The search benchmarks only measure a "search every row" run against the 1,000,000-row catalogue. We don't know how long the window stops responding while a much larger result list fills. That is where a stall would really be felt. I want the same all-rows basic name search timed over a catalogue three times as large, built with the same layout, and compared against the sqlite3 shell on that same file. When the loop stalls, I also want to be able to see how full the list was at the time, so a long wait can be tied to a point in the fill.

Today `searchBench` runs a phrase through `runSearch`, keeps the worst event-loop gap from a `LoopGapProbe`, and adds up the time from `benchdata::shellSeconds` for the same SQL. The shell call always runs on the default catalogue, and the catalogue builder hard-codes the 1,000,000-row path and the 50,000-per-disk split. `BM_BasicSearchAll` covers every row, but only at that size. So there is no way to see how the window's longest wait grows with the hit count.

I'll make the generator take a path and a row count. It derives the per-disk count as rows divided by the 20 disks and the upper bound of the recursive CTE as rows minus one, and keeps folders of 100 items. Then I add a second catalogue path and a 3,000,000-row constant. `shellSeconds` gains a catalogue argument after the pragmas, and `searchBench` takes a trailing `catalogue` parameter that defaults to `kCatalogue`. The existing benchmarks keep their calls unchanged that way. The new `BM_BasicSearchAll3M` makes sure the big file exists. It points `vx::App().databases` at it and searches with the basic name phrase for "file", expecting `kRows3M` hits. Then it clears the list with `DeleteAllRows`, processes events, and switches `databases` back to the 1M catalogue. Restoring matters because the benchmarks after it, such as `BM_WindowGoneAfterSearchAll` and the 10k searches, probably assume the default database. Registering it right after `BM_BasicSearchAll` with a single iteration keeps the cost bounded. A separate 3M benchmark binary would duplicate the owner setup for no gain.

To read the wait, I give the probe an optional callback. The probe already tracks the worst gap. With `VX_BENCH_WAIT_TRACE` set it can also print each gap above a bound: 25 ms, or the given value if it is above 1. Each print includes the elapsed time, the monotonic timestamp at the start of the gap so it can be matched in a profiler, and the callback's text. In `searchBench` the callback reports `gOwner->list->ListCount()` rows. Tracing is off when no callback is given, so other probes are unaffected.

Edge cases: the 3M file is built only once, because `ensureCatalogue` returns early if the path exists. The "needle" comment still says 10,000 in all, which is true for 1M only; at 3M the n%100=7 rule gives 30,000. That is harmless here, since this benchmark searches "file". The check worth pinning is that the search returns exactly 3,000,000 rows, so the expected count guards the generator's row bound.